In the annotation editor, Delete, Backspace and Enter are always taken by the editing session, even when there is nothing for them to act on. So pressing Enter on a focused button does nothing. Those keys should pass on to the focused widget when there are no points in progress and no selection. Separately, the end-to-end editor test should check the suggested name of the PNG export. It should be able to save pictures of the annotation text dialog in the light and dark themes when VELLISCA_CAPTURAS names a folder. The per-type painting test should also stop failing on small rendering shifts.

Today `SesionAnotacion::tecla` returns true for Delete, Backspace, Return and Enter whatever the state. Delete calls `eliminarSeleccion` even with an empty selection. Backspace either pops a point or deletes the selection. Enter always calls `terminarMedida`. Because the key is reported as handled, it never reaches the widget with the focus. I want each case to return false when it has nothing to do. Delete and Backspace with no points and an empty `seleccion_` return false, and so does Enter with `puntos_` empty. Backspace still pops a point first, and it only clears `flotante_` once the last point is gone.

`terminarMedida` needs a matching change. It moves `puntos_` out and resets the floating label before it checks the tool. With any tool other than area or length it throws away the points for nothing. I'll check the tool first and return an empty answer before touching anything. The short-count check stays after the move, so a measurement with too few points is still cleared. A self-crossing area still gets the same error message.

The rest is in the editor test. In the full walkthrough, right after typing "Revisar muro" into the text dialog, I want an optional way to photograph it. When `VELLISCA_CAPTURAS` is set, the test applies the light and then the dark theme at normal size. For each theme it captures the window at 1024 by 680 into `dialogo-texto-claro.png` and `dialogo-texto-oscuro.png` in that folder. A separate tool would need to rebuild the whole state leading up to the dialog. The test already has it open with real content, so this is the cheapest place to take the pictures. Afterwards the test must leave the state as it found it. It restores the light theme, resizes the window back to 1440 by 900 and processes events. Otherwise the Ctrl+Return, the exports and the later size checks could behave differently only when pictures are taken. Without the variable nothing runs, so normal runs are unaffected.

The PNG export already checks the image size and the filter name. I'll also pin the suggested file name, "Planta- nivel 1-anotado.png", through `servicios->sugeridos`. Then a regression in how the suggestion is built shows up here. It is probably built from the plan's name with an "-anotado" suffix.

`PintaCadaTipoSobreElPlano` compares one exact pixel per annotation between the picture with the layer visible and without it. A single pixel is fragile. Antialiasing, a thin stroke or a slight change in how a type is drawn can move the mark by a pixel and break the test for no real reason. I'll test a 5 by 5 neighbourhood in device pixels around each point, after the 0.5 scale and the device pixel ratio. The test passes if any pixel there differs. I'm also moving several sample points onto the drawn shapes, for example (1000, 850) becomes (1100, 682) and (1350, 800) becomes (1350, 760). The old points probably no longer sit on the marks. The window should stay small so the test still checks that each of the 14 annotations paints near its own spot.

One test needs a second look. With these key changes, Enter or Delete with nothing pending now reaches the focused widget. Any test that relied on those keys being swallowed needs checking, and ideally a case where Enter on a focused button presses it.